Merging a second design file can leave the merged design's attribute records misaligned with its servers. This happens when the second file has more attribute records than servers: the extra records are imported as if they described servers that do not exist. After a merge, each server should have exactly its own attribute record, so the two stay matched one-to-one and later records are not shifted.

Merger::FirstPass first builds an address map from design_.attributes. It then walks every record in contents_.attributes, pairing record k with design_.workList[k] when that exists. SecondPass appends the second design's servers and then walks all of contents_.attributes again, taking each TableItem's entries. Both loops are bounded by the attribute count, not the server count. So a file carrying a surplus attribute record contributes one record that belongs to no server, and the merged attributes table gets out of step with servers. I'll cap both loops at the smaller of contents_.attributes.size() and contents_.servers.size(). The two passes must use the same bound, or the checking pass and the adding pass would disagree. Dropping the surplus is the right call because a record past the last server describes nothing.

The opposite case, fewer attribute records than servers, also matters. Capping alone does not supply a missing record, so I still need to check whether another part of the merge fills that gap. The test should cover both cases: one extra record and one erased record. It should assert that the merged attributes and servers have equal size, and that the record at index 2 keeps the name "DS VERSION:0" with entries IPX:00000000.